A checkpoint written N-1 by several writers leaves one index log per writer, and every later open, such as a restart reading the checkpoint back, merges all of those logs again. Flattening the merged index into global.index only happens when someone asks for it explicitly, which in practice rarely happens. Flattening should instead happen on its own once the last writer of a heavily written multi-writer file closes. Readers should use the flattened index while it is current and fall back to merging the logs otherwise. A failed flattening must lose nothing.

Right now flattening is an explicit administrative call, container_flatten_index, taking either an open file or a path. It flushes what this process buffers and unlinks any old global index so that the logs get merged. If readIndex reports damage it refuses with -EIO. Otherwise it compresses the index, writes it to a per-pid temporary file, fsyncs it, renames it into place and fsyncs the directory. When no writer is open it also refreshes the metadata. The work is correct, but it only runs when a caller asks for it, so N-1 checkpoints usually stay unflattened.

I want the trigger to be the close path, because that is where we know the last writer is gone. The container close code asks the WriteFile whether any writer is left and whether a closed writer appended enough index records. A single writer, or a handful of records, is cheaper to merge at open than to flatten at every close. The flattening itself moves into its own file, and the explicit entry point and the header comment's mention of it go away here. Any remaining callers of the old function still need a look.

Edge cases. With one writer still open there must be no flattening at all. A failure has to be logged rather than returned from close, and readers then simply merge the logs. A later short write makes the flattened index stale, so it must be ignored. A truncation to 0 removes it along with the logs. The flattened file keeps no checksums of the data, so readers configured to verify must merge the logs anyway.

A test should pin down several things with two client pids writing interleaved stripes. Nothing is flattened until the second close, and after it no .tmp file is left. readIndex reports that it used the flattened index, and the data and size read back match. After a late short write the flattened index is no longer used and the read reflects the write. A truncating open removes it.